In the paint benchmarks, the registrations for the mini spectrum paint and the matrix-with-side-panel paint repeat the same block: the same argument names, the same four runs (two window sizes, each painting the same frame again and painting a new frame), and the same microsecond unit. Keeping the two blocks in step by hand is fragile. I want that grid defined once and shared by both benchmarks. The set of runs and how they are reported must not change.

Right now BM_PaintMiniSpectrum and BM_PaintMatrixWithSidePanel each chain ArgNames with "width", "height" and "new frame", then four Args calls, {714, 595, 0}, {714, 595, 1}, {1920, 1080, 0} and {1920, 1080, 1}, then Unit(kMicrosecond). The two blocks are identical. If someone adds a window size to one and forgets the other, the ratios between the two benchmarks stop being comparable. That matters here because the file's header says to compare ratios, not absolute times.

Google Benchmark's Apply takes a function that gets the Benchmark pointer, which is the usual way to share an argument setup. I'll write a small free function that sets ArgNames and Unit, then loops over the two sizes as std::pair values and over newFrame in {0, 1}. The loop order has to keep sizes outer and frames inner so the runs are registered in the same order as now. A plain list of four Args calls inside the function would also work, but the nested loop makes it obvious that this is a size-by-frame grid. The pair needs <utility>. I'm leaving BM_FillAll and BM_PaintLargestMatrix as they are, since their arguments differ.

The function can sit at file scope, next to the BENCHMARK macros outside the anonymous namespace. To check the result, I'll list the benchmarks and confirm that both still produce the same four named argument combinations, reported in microseconds.